Each time a list applies a new filter, the code that turns "column like 'text'" searches into key lookups builds a fresh case-insensitive regular expression. It does this once for the table's qualifier and once per joined table alias. The patterns are the same few strings every time: one per qualifier or alias. Yet they are recompiled on every filter change. Typing into a filter box therefore pays the compile cost over and over. The matching should stay exactly as it is, but reused patterns should not be rebuilt each time.

Right now IndexedSearchToKeys builds its pattern from an optional escaped qualifier plus a fixed "like 'literal' [escape '…']" tail. It constructs a QRegularExpression with CaseInsensitiveOption directly. JoinedSearchToKeys does the same inside its loop over f.joins, once per alias, and then calls re.match(out). The pattern text depends only on the qualifier or alias. A list that refilters keeps asking for identical strings, and each new QRegularExpression has to be compiled again when it is first used. That compile is the repeated cost.

I want a small helper that takes the full pattern string and returns a QRegularExpression. It keeps compiled instances in a function-static QHash keyed by the pattern. Copies of QRegularExpression share their compiled data, so returning by value from the cache is cheap and keeps the compiled state. I could cache the compiled regex separately at each call site, but both sites build the string dynamically from a qualifier or an alias, so one keyed cache serves both. A static local guarded by a QMutex is needed because filters might be built from more than one thread; I should check whether that really happens, but the lock is cheap either way.

The cache must not grow without bound when aliases vary. I cap it at 64 entries and simply clear it once it reaches that size, instead of building an LRU. Patterns are tiny and the working set is a handful, so clearing costs almost nothing. Every cached pattern uses the same CaseInsensitiveOption, so keying by the string alone is correct. The helper always applies that option, which matches both existing call sites. The headers probably need QMutex and QHash includes if they are not already there.

A test should check that the matching behaviour is unchanged. That covers a qualified and an unqualified column, mixed-case LIKE and ESCAPE keywords, doubled quotes inside literals, and several join aliases in one condition. It should also call the helper with the same pattern twice and confirm the results agree. Another case should push more than 64 distinct patterns through and confirm lookups still return correct, valid expressions.